The emulator cannot reproduce two real-instrument situations. Node numbering always starts at 1 and records are always numbered from 0, but real surveys can start both higher. A towed moving array also stops after a fixed sequence length (about 15999 records), while a real array keeps measuring and numbering records for as long as it is towed. I want configurable first node and first quadripole numbers. Skip ranges should refer to the numbers the records actually carry. A moving array should run through every requested position. If the numbers would pass the instrument's int32 limit, the run should be refused with an error that points at --first-quadripole.

Today `buildMoving` caps the positions at `std::min(o.positions, kMovingSequenceLength / dipoles)` and fills `s.quads` with a cyclic copy of the dipoles for each of those positions. The fixed sequence and static layouts number nodes as `j * perLine + i + 1`, with `firstNode = 1` and `lastNode = perLine * lines`. `applySkips` compares each skip range against the raw table index. So record numbers, node numbers and skip numbers are all tied to table positions that start at 0 or 1, and a moving array can never produce more than the fixed sequence length.

The fix is to separate "position in the table" from "number the record goes out with". I add a `firstQuadripole` to the survey, clamped to at least 0, and a `number(position)` mapping. Batches, `quad()` and the instrument model keep working on positions. The offset is applied only where numbers leave the emulator. This is less invasive than rebuilding the tables with shifted indices: `quads.at(position)` and the batch `first` fields stay dense and start at 0, and only the output side has to know about the offset. I rename the `index` parameters to `position` so the distinction is visible.

For the moving array I drop the cap and push one batch per requested position. I stop materialising `quads`, because `quad(position)` already derives the dipole as `position % movingDipoles.size()`. Without a table there is no meaningful `quadripoleCount()` for a moving array, so I add `recordCount()`. It returns the table size for a fixed layout and the sum of the batch counts for a moving one. The session then logs and announces that count and no longer uses `kMovingSequenceLength`, which can go away. For nodes, `o.firstNode` shifts every electrode number in the node table and in the line and cross-line profiles. Slots below it are left unplanted. `lastNode` becomes `firstNode - 1 + perLine * lines`, so the existing `kMaxNodeNumber` check now also covers the shift. `nodeCount` must no longer be derived from `lastNode`. It becomes `perLine * lines` plus the remote, because the unplanted slots are not electrodes.

Overflow is the main edge case. The last record number is `firstQuadripole + recordCount() - 1`. I compute it in `int64_t` and compare it against `INT32_MAX`, refusing the build with a message that names --first-quadripole. The check runs after the moving build and after the fixed layout passes its `kMaxQuadripoles` test. Inside `applySkips` I form the number as `int64_t(firstNumber) + position` and widen the range end, `r.index + r.count`, so a range near the top does not wrap.

Elsewhere, `applySkips` gains a `firstNumber` argument, and the session passes `survey_.firstQuadripole`. The session's batch announcements, including the deliberately bad index, must go through `survey_.number()`. The instrument's parameter block should carry the first quadripole number and the record count. That code lives in the model, and I still need to check how it encodes a first number of 0.

Tests should check the following. With 12 electrodes on 2 lines starting at node 5, the nodes run from 5 to 28, `nodeCount` is 24, slots 1 to 4 hold number 0, and every quad electrode falls within range. `number(0)` equals the first quadripole number. A skip of {105, 2} with first number 100 splits batches {0,4},{4,4} into three, the middle one a single record at position 4 and the last starting at 7. The build accepts a last number exactly at `INT32_MAX` and rejects one past it. A moving array of 10 dipoles at 1610 positions yields 16100 records, its last batch starts at 16090, and `quad(16099)` has m = 12. A negative first quadripole clamps to 0.